The web monitor mishandles three situations. When a header such as Content-Length disappears from a page, the change notice can quote text left over from an earlier lookup. A site that keeps generating new links, like a calendar whose every day links to the next with a fresh session id, makes the watched list grow without limit. And one dead link to some other server ends the whole run, so the documents after it are never checked. The monitor should quote a missing header as empty and stop adding documents at a per-event limit, reporting that limit once. A dead foreign link should be reported once and skipped, and only a failure of the site's own server should end the run.

Today `OnHeadDone` treats every HEAD failure the same way. It calls `ReportError` and then `Finish(result)`. Each monitor run walks the watched list in order, so a single dead link stops every document behind it, on every run, and reports the same error every time. The watched list itself has no limit, because `AddLink` keeps adding whatever links it finds. A site that produces an endless chain of unique URLs therefore keeps growing the registry. The size-change notice quotes whatever header value it gets back. The header test now wants `GetHeaderValue` to clear its output when the header is missing, so until that holds the notice can show an older value.

I want to keep ending the run when the site's own server fails. In that case every later document on that server would fail as well, and waiting for the next run is right. So I need to tell "the site's server" apart from "somewhere else". Comparing only the host is not enough. In the tests everything runs on 127.0.0.1, and a dead link there differs from the site only by its port. That is why `NormalizedParts` also has to return the port, kept as `sitePort_`, and why the check compares both host, ignoring case, and port. A foreign failure is reported only when the stored status differs from the result. The status is then saved in the record and the walk moves on. On the next run the same failure is already stored, so nothing is reported twice.

For the limit, I read `kMaxDocuments` from the event key and fall back to a default. I also count the existing values under WatchedUrls at start. If the list is already full, the limit was reported in the run that filled it, so `boundTold_` starts out true and no second message is written. The test needs to show that later runs still send a HEAD to each of the five documents, add none, and log no second error. It should also check that the single error text contains "limit of 5 watched documents".

The dead-link test gets a port that is surely closed by starting a `FakeHttpServer` in a scope and letting it shut down. It also needs a page that answers in full and then resets the connection. The client changes are meant to keep such a complete answer instead of calling it a failure. So that page should come out with status 200 and not be counted as a dead link. Only one error should be logged, "The Web Server 127.0.0.1 did not respond". A second run should add no new error and still return 0.

The last part of that test makes the site's own page return 500. The run must then return 500, and the only request logged should be "HEAD /a.html". That shows the early finish still applies to the site's own server.

For the header case, I serve a page first with and then without Content-Length. The second notice should read "it is now  bytes.", with an empty value, and the stored `contentLength` should be 0. To support these tests the fixture needs two small helpers. `Records()` gives the raw log records so I can filter them by `kIconError`. `Watch(url)` seeds WatchedUrls directly with an empty 12-byte record, so a dead link can sit between live documents without crawling to it.